The usage text for the `--png` option hard-codes the picture size as "601 x 501 pixels". If the drawing area's size changes, the help text silently goes stale and misleads users. The help should always state the real frame dimensions.

Today `render_usage` builds its help text from string literals, and the `--png` line spells out "601 x 501 pixels" by hand. The real frame size probably comes from the client-area constants in platform.h, `tavro::CLIENT_WIDTH` and `tavro::CLIENT_HEIGHT`. Nothing ties the literal to those values, so the text can drift from them without anyone noticing. The usage string already splices in computed values further down (the upper bound for `--gif-every` goes through `std::to_string`). I'll follow the same pattern: include platform.h and build the numbers from the two constants. That is better than editing the literal, which would only drift again.

The literal is split into pieces and joined with `+`. This works because `std::to_string` returns a `std::string`, so every `+` on this line has a `std::string` operand, whatever the expression before it is. I should check that the chain keeps its type through this line. A test should assert that the usage output contains the width and height formatted from the constants, not a fixed "601 x 501".